A view animation with a delay counts as running for the whole delay, even though nothing on screen moves yet. The renderer keeps asking for frames during that wait, and a frozen layer reports a running animation as soon as it thaws, even before its delay has passed. A delayed animation should count as running only once its move begins. A block that sets a value and then sets it back should also complete on its own time, like a block with nothing to animate.

Right now a layer's hasRunningAnimations is true from the moment an animation is added, delay included. The renderer therefore reports needsFrame at 0.25 into the delay, and the frozen-layer test has to expect "running" right after thawLayer even when the freeze happened inside the delay. The cause is that running is judged by the animation existing, not by whether its delay has elapsed. What I want is for a delayed animation to count as idle until its begin time. The main run loop then needs a single wake-up task at that time, so the renderer starts drawing exactly when the move begins and does not poll during the wait.

That wake-up makes two pending tasks after startLeg: the completion and the wake-up. NoPerFrameWorkWhileAnimating should advance to 1.0 before it checks each frame for a running animation, and its loop should stay within the moving part, so I cut it to 160 frames. After a thaw, running should equal whether freezeAt is at or past the delay. The renderer test should expect no frame during the delay, then frames while moving and once more at the end. I also want a test case in which alpha is set to 0.5 and back to 1 inside one block, and it should complete at 1.0 with nothing to animate. That edge probably needs a check that the final value matches the starting one.